When another program holds the database file and the operator opens or reloads the local settings page, the sub-pages fill their fields with blanks and defaults as if those were the stored values. An operator could read them as real, or save them back. When the file is held, the page should wait for it only once, mark each sub-page it could not read as unreadable, and tell the operator that the database is busy. When the file is free again, a reload should show the real values.

The settings page reads through g_database, which now reports a busy result and counts its waits in busyWaits(). The page probably still treats an empty or default read as a valid value, so a held file turns into blank options and an empty schedule list. Each read that finds the file held may also wait on its own, so one reloadAll could block several times. The page's reload has to check the status of each read and stop treating a failed read as data. The options and schedules content should then be disabled, and a busy tip shown through the usual popup path. I expect that tip to be keyed "tip_databasebusy".

The users sub-page is the edge case. The account list is read in full when the page is built, and nothing on reload replaces it, so that list is still good while the file is held. It should stay enabled, and no busy tip should be shown for it. I would rather keep a good list than disable it just because a later read failed. The database layer already waits only once per turn of the event loop, so the page needs no limit of its own. After the holder lets go and one turn of events runs, a reload should succeed without waiting again.

The test runs per sub-page: options with checkBox_autologin, schedules with listWidget_Schedules, and users with tableWidget_Users. The user has full rights. A HeldLock holds "quendalix.xdt", and the test calls reloadAll. It checks that busyWaits rose by exactly one, that the content is enabled only for users, and that the busy tip appears for the other two. It then releases the lock, processes events and reloads. The content must be enabled again, and the wait count must not change.